The check of user-given --dx/--dz against the steps a text grid's form states is written out twice, once when reading a text grid source and once when shaping the grid. The two copies can drift apart. One shared check should be used in both places, so both report the same contradiction messages.

Today ReadTextGridSource and ShapeGrid each loop over a pair of tuples, one for "--dx " and one for "--dz ". Each tuple holds the option text, the step value and "dx"/"dz". The loop builds the option plus FormatShortest(value), asks Contradiction for a message against the TextGridForm, and returns an error for the first non-empty result. The two copies are identical except for where the steps and name come from: source.dx/dz with name in one, choices.dx/dz with NameOf(stater) in the other. I will move the loop into StepOptions beside the other step checks as a function taking dx, dz, the name and the form, returning Status.

StepOptions then needs <tuple> and LoadedGrid.h, which probably declares Contradiction and TextGridForm. The shaping file no longer needs <tuple>. ShapeGrid can simply return the new check. ReadTextGridSource must still go on when the check is ok, so it tests the returned Status. The order stays dx before dz, so when both steps disagree the dx message still wins. A test should pin that order and the exact message for each path, including a case where the steps agree and no error comes back.